A local database created by an older version of the program only gets the indexes it lacks when it is opened. Tables and columns that newer versions expect are never added, so such a database can fail at run time. Opening an old database should bring its whole structure up to date. It should do so safely, keeping a copy first, and should leave the database untouched if anything fails.

Today criarIndices runs every CREATE INDEX IF NOT EXISTS from ddlIndices and swallows any Erro, because only speed depended on the indexes. That no longer covers what an older local database needs. Whole tables from tabelasLocais and columns added since can be missing too, and those are not optional. I am replacing it with atualizarBanco. It first works out what is missing by reading sqlite_master and pragma_table_info. If nothing is missing it returns "" and makes no copy. Otherwise it copies the database into "backup" beside it and then applies all the changes in one Transacao. A failure now throws instead of being ignored, so the transaction rolls back and the database stays as it was.

Comparisons are made on lowercased names. A table whose name a company has taken for a view is skipped. The caller in TDM::criar needs renaming. It still ignores the returned path, and whether it should surface that path probably needs a look. A test should cover several cases. An up-to-date database gets no copy. An old one gains the missing table, columns and indexes and leaves a backup. A change that fails leaves the original schema intact.